Dfopen returns NULL for many different reasons, and a caller cannot tell a missing file from a full directory or from a name that cannot be stored on the disk. When creating a file (mode 1), names the disk cannot store should be refused. When Dfopen fails, callers should be able to find out why.

Today the header comment for Dfopen lists its NULL cases. These are a NULL disk or name, a bad mode, a name of 2048 bytes or more, a blank 8.3 form or one that starts with 0xE5, a missing file in mode 0, and a full directory or a name already held by an entry in mode 1, plus running out of memory. There is no way to tell these apart after the call. Mode 1 also does not yet check the name against DNameIsStorable. I am making Dfopen call that predicate before it creates an entry and record the reason for each failure, so that DGetLastError reports it. I am not adding a separate out-parameter, because that would change the exported signature. I mark the error report as an extension because it goes beyond the plain return contract.

The Dfopen implementation has to set the error on every NULL path, including the memory-exhaustion path. DNameIsStorable and DGetLastError probably need their own declarations and implementations, which I still need to check. Tests should cover each failure reason. In particular, a name that DNameIsStorable refuses must give NULL in mode 1 and create no directory entry, and DGetLastError must return a distinct value for it. A missing file in mode 0 and a full directory should each report their own value.